Message box replies travel through the program and its tests as bare integers, with a set of integer constants for OK, Yes and No. Nothing stops a test's scripted answer list, a row in a table-driven test, or a batch-mode reply from holding some other number, such as a count or a button-set code, and the compiler never notices. Replies should be a distinct kind of value: only real replies can be scripted, compared or returned. The build tests should also stop poking the window's job state for the "list confirmed" flag, since that state now belongs to the build.

Today every question the program asks comes back as an int. The build tests script replies by handing click a braced list of kAnswerOk, kAnswerYes and kAnswerNo, and the table-driven cases store the expected reply in an int member. The single-build case then compares r.answer == kAnswerYes to decide whether a page should have been opened. All of that compiles just as well if someone writes 1, or a page count, or a button-set value, in place of a reply. In the batch runner, msgBox takes an int for the buttons and returns an int, so the two directions of the dialog have the same type.

I am making the reply its own scoped type with Ok, Yes and No, and making the button set its own type as well. An enum class is the obvious fit. Replacing the int with an unscoped enum would keep the implicit conversion to int, and that is the very hole I want closed. Keeping the integer constants and adding a typedef would change nothing the compiler checks. Once the type is scoped, the scripted answer lists in click, answer and answerNext, and the row structs in the tests, all take the new type. A stray number then becomes a compile error instead of a silently wrong reply.

In this file the change is mostly mechanical. The answer field in the single-build table becomes the reply type. The ASSERT on the count of opened pages still adds a bool to a size, and that is fine because the comparison yields bool, not the enum. The paged build, the overwrite-once case, and the two cases about users' own files and older galleries all script their replies the same way and switch over. The other test files, for kept files and the page writer, need the same treatment. So do their loops over replies, which now iterate the reply type rather than int.

The refusal test needs real thought, not a rename. At present it sets rig.job().Elenco_Confermato to 1 before each refused click and then expects it back at 0. The confirmed-list flag now lives on the build's own job, which the page writer tests reach as build.job. The window's job is probably no longer the place to look. I am dropping the set and the check from this test and leaving it to pin what a refusal visibly does. It should beep once, show the one box with the row's message, and leave txtMAX_N_FILES as it was, or set to the row's maximum when the command is Command1. I still need to check whether some other test covers the flag being cleared on refusal. If nothing does, it belongs next to the page writer tests, which already drive the flag through build.job.

On the batch side, msgBox returns the reply type taken from the batch answer. The status bookkeeping moves into a small failed helper that raises the exit status to at least the given value. That is the runner's business. For my tests the only point is that the interface signature, returning a reply and taking a button set, matches what the headless test UI implements.

What the tests should pin down stays what it was. The yes-or-no to viewing the page decides whether a page is opened and which path it opens. One yes to overwriting covers the later pages of a paged build. A no to overwriting leaves the old page alone. A refusal shows its message before anything is written. Every case should now build only with real replies.